Several menu source files each define their own copy of the same visual constants: the chevron asset id (126), the scrollbar thickness (5) and the blue accent colour. Each copy has to be edited separately whenever one changes. There should be one shared definition, so the menus stay visually consistent.

HeadsetMenu, HeadsetInfoGroup, UserInfo and UserMenu each have an anonymous-namespace constant chevronAssetId = 126, which they pass to CatalogueAssets::loadPath. The panel, accordion, group and row view each have scrollBarThickness = 5. UserInfo and UserMenu both define accent as 0xff006fff. Nothing ties these copies together, so changing one value in one file would quietly make the menus disagree. I'll add a small shared header, MenuLook.h, with a menuLook namespace holding chevronAssetId, scrollBarThickness and accent. I'll delete the local copies and point each file at the shared names. I prefer a plain header of constants to a LookAndFeel subclass, because these are plain values that are read directly in paint code and constructors.

HeadsetMenu keeps its own glowAssetId and badgeColour, since only this file uses them. UserMenu's badgeColour is a different colour (0xffdca002), so I'll rename it userBadgeColour to keep it distinct from HeadsetMenu's badgeColour now that the menus share a header. The loaded chevron path and the outline widths should come out exactly as before. A check that the chevron path still loads and that the hover outlines still shrink by the scrollbar width when the scrollbar is visible covers this.